The windows that list, edit and delete templates still work on raw dictionary entries and on shared global state, and they get no usable outcome back. A failed settings write or a save whose edited template has vanished cannot be reported properly. They should read and write templates as typed records and receive a result with a kind of error and a message they can show. Small helpers that several places duplicate (the document-format code for a page size, plain line output) should exist once, so the behaviour stays identical everywhere.

Today the store exposes templates only through dictionary operations: loadTemplateList, templatesNamed, replaceTemplate, deleteTemplate, and a saveTemplate that reads its inputs from SharedData (isNewTemplate, templateName, startPagePath, continualPagePath, agbPagePath) and reports failure as a bool plus an optional error string. Write failures in replace and delete only set the saveFailed member, which a caller has to know to inspect. This file also holds its own mapping from page-format code to doc format ("0" for A4, "1" for US Letter, "99" otherwise), its own stdout printing in printLine, and the referenceText/referenceIndex helpers for page references.

For a first cut I want typed access layered on the existing dictionary code rather than a rewrite of the storage. That keeps the on-disk format and every existing path exactly as they are, and the windows can move over one at a time. templateRecords converts each list entry through TemplateRecord::fromEntry and quietly skips entries it rejects. It returns nothing when the settings hold no list. templateNamed takes the first match of templatesNamed, or nothing. updateTemplate clears saveFailed, calls replaceTemplate with the record's own name as both old and new name, and turns saveFailed into a WriteFailed result that names settingsPath(). It also saves and restores SharedData::templateName, since the header promises it leaves SharedData alone and replaceTemplate probably touches that field. removeTemplate clears saveFailed and reports WriteFailed the same way around deleteTemplate, but does not save or restore SharedData::templateName.

The value-based saveTemplate takes a TemplateEdit. It fills the SharedData fields from it and delegates to the string overload, so the save procedure itself does not change. On failure it returns Missing when the edit was of an existing template that no longer exists, and WriteFailed otherwise, with the string overload's message. That classification happens after the failed save, so I should check that templateExists gives the right answer at that point.

docFormatFor now delegates to a shared quillary::docFormatFor(formatCode) next to TaskManager, so the mapping lives in one place. The early "99" for a missing index stays here. printLine keeps the config.print branch and otherwise calls printPlainLine. I need to confirm that printPlainLine still writes local 8-bit text, a newline, and flushes, as the inline code did. The PDF layer's result type is now Result (with ErrorCode), so both writeFirstPage call sites switch from PdfResult to Result. Their `!result` and `.error` use should carry over unchanged.

referenceText and referenceIndex leave this file and their declarations leave the header. Their callers must get them from wherever they now live, probably alongside TemplateRecord. I have to check every include so nothing stops compiling, and make sure the semantics are kept: booleans as "1"/"0", integers in decimal, digits only, nothing for "X", "-1", " 1" or "1.5". The header also gains a pagePath(PageKind, int) overload that routes through pageKindInfo(kind).storeKey.

Tests should cover these cases:
- templateRecords returns nothing without a list and skips malformed entries.
- templateNamed picks the first of duplicate names.
- updateTemplate changes a record in place and leaves SharedData::templateName untouched.
- updateTemplate and removeTemplate return WriteFailed, with the settings path in the message, when the settings file cannot be written.
- saveTemplate with an edit whose template was deleted meanwhile returns Missing.
- A new template saves successfully.
- The doc format strings stay "0", "1" and "99" for A4, US Letter and anything else.